The cepstrum decomposition behind Cepstrum DFT and Cepstrum FFT is one long routine. It allocates, computes, reports and cleans up all in the same place, so it is hard to follow or change. Its progress strings are written inline here, in the header comment and in the other designers. It also computes a phase for every bin that nothing ever reads. I want it split into readable steps, with the progress wording kept in one shared place and the wasted work dropped. Results, messages, their order and the release of memory on every path must stay exactly as they are.

Today `decompose` checks the length, then allocates four packed spectra of N floats and five arrays of n = N/2+1 floats through one `RunBuffers`. If `failedStep` is set, it releases the blocks and shows the plain OK box with the form's memory text. After that a `fail` lambda handles every exit: it releases the blocks, then shows an error box when it is given text. A null text means a direct transform has already reported its own failure. The steps follow in a single body: copy H into H0, take the magnitude, take the log with an exact-zero check, get the real cepstrum by IDFT or FFT, fold it, transform it forward to H_MP, form H_EP = H / H_MP, smooth the unwrapped phase of H_EP and the magnitude of H_MP, then rebuild and check that every value is finite.

The polar loop stores `atan2(j, r)` into `im[i]`. The very next loop sets `im[i] = 0.0f` in every bin it reaches, so that phase is never read. The phase of H comes back later through the quotient H / H_MP. The atan2 call is pure cost and can go without changing any value. The progress strings are literals here. The header comment lists them one by one, and the dipole and single-channel designers carry their own literals. I want all of them taken from the shared texts header that those designers will also include.

For structure, I will gather N, n and the nine buffer pointers, together with the `RunBuffers`, into one work record. Allocation, log-magnitude, minimum-phase spectrum, smoothing and rebuild then each become a short helper that shows no message; all but the smoothing step return a bool. Apart from the allocation helper, which releases the blocks itself when it fails, `decompose` becomes the only place that releases the blocks and shows the error box, after the release, just as `fail` does now. I considered keeping the lambda and passing it to each helper. That spreads the cleanup into every step again. A destructor-style guard would also work, but it would hide the order "release, then message box", and I want that order to stay visible. The allocation failure stays a separate early exit, because its box is plain MB_OK with no icon, while the other failures use MB_ICONERROR.

The failure paths must keep their current meaning. An exact zero in `re` stops the log loop part way through. That is fine, because the run is abandoned and only the exact-zero text is shown. A failing `DirectIDFT` or `DirectDFT` must lead to no second message, so that path leaves the failure text null. The non-finite check must run before anything is copied back, so that H is left untouched on that failure. The smoothing step cannot fail the run, which matches the header's note that failures of the unwrapping and smoothing show their own messages and do not stop it. The memory texts keep their misspellings and trailing blanks, and I will say so in a comment so nobody "fixes" them.

Alongside this, the header comment should point to the shared texts: the DFT form shows the chain from `kCepstrumStartText` to `kRebuildText`, one text per step, and the FFT form shows only `kCepstrumFftLogText`. The other designers switch to the same header. That header must hold exactly the current strings, including "Initalizing", the Italian texts and the trailing spaces.

Tests should check that the output spectrum is bit-identical to before for a few spectra, in both forms and at both power-of-two and other design lengths. They should check that an exact zero returns false with H unchanged and shows the exact-zero text, and that an injected non-finite result does the same with its own text. A failed allocation should show the form's OK box, and a direct transform failure should show no extra box. Finally, the recorded progress texts should be the full sequence for the DFT form and only the log text for the FFT form.